When the table is narrow or a search is shown, the tab bar simply chops the caption line. The later tabs vanish, often cut mid-word, even though shorter captions would fit. The header row has a similar problem: it drops whole columns at widths where all of them would fit if the blank column between neighbours were given up. Narrow captions and columns should shrink sensibly instead. Mouse clicks on tabs, headers and rows must still land on exactly what is drawn under the pointer, whatever form the captions or columns take to fit.

Right now `columns_that_fit` always counts one blank column between neighbours. It keeps adding columns while the running right edge stays within the width. At 80 cells that leaves nine columns, and at 40 it leaves four. `drawn_column_widths` exposes those widths, probably so the click code can rebuild the header geometry on its own. The tab bar renders one fixed caption string. Beside a search indicator that string is simply truncated, so "[7:Vo" and similar fragments appear and the remaining tabs are gone. The click tests mirror this. They compare the drawn line against the full caption string and treat every non-space column that still agrees with it as a tab.

I want two degradations. For columns, the spacing between neighbours goes first: each cell already starts with its own space, so the columns stay visually apart. Only after that do trailing columns drop whole. For captions, the spaces between them go first. Then the labels shorten with an ellipsis, then only the keys remain, and then only as many keys as fit. The other view test already pins the exact strings for these caption forms.

The real risk is clicks. If a separate module recomputes where captions and columns sit, it has to reproduce every one of these shrinking rules and can silently drift from the renderer. Instead, `render_table` should record what it drew into a `ClickMap` as it draws. That means the tab bar builder must report where each caption landed, not only return a line. The old four-argument `render_table` can keep its signature by drawing into a throwaway map. With that in place, `drawn_column_widths` has no reason to exist. The old table click header is probably unnecessary too, though I need to check its other callers before dropping it.

The click test then stops depending on a private helper. It defines its own `table_click`, which draws the table into a frame covering the area, fills a `ClickMap`, and asks it what lies at a cell. Because the captions now change form, the expected targets can no longer come from one reference string. I read them off the frame instead. A caption starts at a "[" cell and runs through its "]". It ends early at a space, at the left border, at the right border cell (column + 1 == width), or where the search or filter indicator begins. The indicator can also start the line right after the border, and then no column belongs to a caption.

Each tab bar case also states how many captions are drawn, so that an empty expectation cannot pass by accident. Full width and the shrunk forms at 80 and 60 should give eight. With a search, a width of 16 should give one, and 14 should give none. At 3 columns the single border-clipped "[" still counts as one tab. I also want an 80-wide case without a search, since that is where the spaces alone are removed.

For headers, each case carries its spacing and its expected column count. The table at full width keeps spacing 1 and all ten columns. At 80 the spacing is 0 with all ten drawn, and at 40 it is 0 with five drawn. The expected hit map walks the header labels with that spacing and marks only the labels found whole on the line. So the test checks both that the shrinking happens and that every header click maps to the column drawn under it.